A save resolves the file's path by name several times: once to lock, again to check the lock still names the file, again to remove an empty file it created, and again when reading and writing. If a directory on that path is swapped for a symbolic link in between, these steps can land in different directories. Then the lock guards one file while the save writes another, or cleanup removes a file in the wrong place. A save should take the lock, read and write all in one directory, whatever happens to the path meanwhile.

Today ProcessLock keeps the full path in path_ and works from it each time. OpenForLocking calls open on the path, and on ENOENT it checks with lstat whether the name is a dangling link before opening again with O_CREAT. After the lock is taken, StillNamed calls stat on the path and compares device and inode with the descriptor it holds. The destructor repeats that check and then calls unlink on the same path. On the save side, Open in the writing code opens the parent directory with O_PATH by name on its own. Each of these lookups walks every directory component again, so the steps need not end up in the same directory.

That is the cause. If a directory on the way is replaced by a link between the lock and the save, the lock and the write follow different routes. The lock's identity check can pass in one directory while the write goes to another. The destructor can also unlink a same-named file somewhere it never created one. The identity check compares only the leaf. It says nothing about which directory the leaf sits in.

So I open the parent once, with O_PATH | O_DIRECTORY | O_CLOEXEC, and keep it in the lock as dir_, with the file name in leaf_. Every later step becomes relative: openat for the open and the create, fstatat with AT_SYMLINK_NOFOLLOW for the link test, fstatat for StillNamed, and unlinkat in the destructor. path_ goes away and the path is used only in error messages. I do this only after the missing parent directories have been created, and "." stands in when there is no parent. Another approach would be to canonicalize the path once and reuse the string. That still walks the components every time, so it closes nothing. Holding the descriptor is what pins the directory.

The save has to share that directory, so the lock exposes it through Directory(), and SaveOptions gains a directory field, passed as SaveOptions{lock.File(), lock.Directory()}. In Open, I use the lock's directory only when the leaf found there, read without following links, is the same file as the locked descriptor. Then I duplicate it with F_DUPFD_CLOEXEC so Place owns its own copy. Otherwise Open keeps its present route through the resolved target, for example when the path was a link to a file elsewhere and the lock followed it. That check keeps the shortcut from writing next to a link instead of into the real file.

Edge cases remain. A dangling link as the leaf is still followed on create, as before, because the O_EXCL-less create follows it. That file lives elsewhere, so the save's Open check fails and it falls back to the resolved target. An EEXIST race still loops. Because the descriptor outlives the loop, a retry after StillNamed fails reopens in the same directory rather than re-resolving. Whether anything else builds a ProcessLock and relies on path_ still needs a look. A short brace cleanup in Fail calls comes along.

A test should lock a file in a/b/f, swap b for a link to another directory holding an f, then save. The content should land in the original directory's file and the other f should stay untouched. A second test should let a lock that created an empty file fail after the same swap. It should check that the destructor removes the file in the original directory and leaves the same-named one behind the link alone.